Starting the game is slow because every picture a table or resource file names is fully decoded up front, even though most are shown only later, in a hand. Pictures should be checked right away but decoded only when first needed, so the first frame appears much sooner.

Today CL_ResourceManager::picture resolves the file and asks CL_Image::load_picture for a fully decoded, converted QImage. It throws CL_Exception when that image is null, and only then wraps it in a CL_Image and caches it by path. So every resource picture is decoded when it is asked for, and a table asks for many at once. Once CL_Image can open a file lazily, reading only its header and deferring the decode to first draw, this caller should use CL_Image::open_file and test is_null() on the result. It keeps the same "Unable to load image:" exception and the same caching.

A missing file or one whose header is not a picture's still throws here. A file that goes bad after opening no longer throws. The decoder then draws a transparent picture of the header's size, so sizes taken earlier stay true. A test should pin down that a bad header still throws at lookup, and that a second lookup of the same path returns the cached image.